A Debug build of the program keeps its data apart from the Release build of the same tree: the Debug executable sits in its own folder, so it settles there or in the per-user folder. Developers switching between the two builds end up with two separate sets of files. A Debug build should use the data folder of its Release sibling. If that folder does not exist yet, it should be created, readable by the owner only. If it cannot be created, the per-user folder should serve, as it does today. The existing rules stay as they are.

Today DataDirectoryFor takes the executable path and the install prefix. It returns the executable's own folder when that folder belongs to the user and lies outside the prefix. Otherwise it returns the per-user folder under XDG_DATA_HOME. The current test pins down three cases: a writable bin folder beside a foreign prefix, the same folder under the prefix (given with and without a trailing slash), and a folder owned by someone else. A Debug executable at build/Debug/orvan would simply get build/Debug/ as its data folder. That splits its state from the Release build next door, which is the folder the project probably treats as the canonical one.

The need is to recognise an executable whose parent folder is named Debug and redirect it to the sibling Release folder. When that sibling is missing, I create it rather than fall back. Falling back would send a fresh checkout's Debug build to the per-user folder, which is a third location and no improvement. The folder I create should be owner-only, like other data the program writes. I prefer creating one directory over create_directories. If the parent is not a real folder, creation has to fail cleanly and fall through to the per-user folder instead of throwing. The existing ownership and prefix checks should then apply to the Release folder as they do to the program's own folder.

The edge cases are these. A Debug build installed under the prefix must still get the per-user folder. A "Debug" component whose parent is a regular file must fall back without an exception. The existing bin, prefix and foreign cases must keep their results. The trailing-slash form of the prefix must still count as installed.

The test now has six cases that share one shape, so I turn it into a table of executable, prefix and expected folder. Each row is checked in a loop and tagged with the executable so a failure names its row. Paths are built from a root string, which needs the temp folder in wide form. TempDir probably needs a Wide accessor for that, and I still need to check whether one exists. The test creates bin and build/Debug, and writes a plain file called "file" so that file/Debug/orvan cannot get a Release sibling.

After the loop the test asserts that build/Release now exists and is owner-only. It uses IsOwnerOnly from SystemFacts.h, which I include; that helper may need adding or exposing. The expectation that the per-user directory exists also stays, because the fallback rows still create it.